The vehicle edit dialog's tests check the name lists in a standalone case, on an editor that has never been opened. That only works if the lists are already filled at construction, which is not how a user meets the dialog. The list checks should instead run on an opened editor, inside the existing open-and-apply test. That test should confirm the lists carry the names from the settings, and that refreshing with changed names keeps the current selection. The suite should not depend on when the lists get filled.

Right now `ListenAusDenNamen` inspects `BOSKennung` and `Landeskennung` straight after the fixture builds the editor. It reads item texts such as "0 Undefiniert", "6 Feuerwehr" and "A Musterland". It then renames `ab.bosName[6]` to "THW", calls `listenFuellen()`, and expects the selection to read "6 THW". That quietly assumes the combo boxes are populated before `oeffnenFuer` is ever called. I want the checks to sit where the dialog is really in use, so the test stops depending on exactly when the filling happens.

So I fold the checks into `OeffnenSperrtUndUebernehmenAendertAlleZeilenUndFelder`. Right after `oeffnenFuer(2, ...)`, the `gewaehlt()` comparison already shows that the selected entries read "1 Undefiniert" and "A Musterland". That covers the name-based text for both lists. I add one item check, that `BOSKennung` index 6 reads "6 Feuerwehr", so an unselected entry is pinned too. I drop the separate checks on "0 Undefiniert" and Landeskennung item 10, because the selected texts already cover those formats.

The refresh check goes at the end, after `Abbrechen` is clicked. It sets index 6, renames the entry to "THW", refills with `listenFuellen()`, and expects the current text "6 THW". That proves both that renamed entries come through and that the selection survives the refill. One edge case matters here: the earlier `oeffnenFuer(1, ...)` leaves `Status` at index -1. That is a different combo box, so it should not affect the `BOSKennung` selection. Still, setting the index explicitly before the refill keeps the step independent of earlier state. The fixture needs no other changes.